A headerless ontology table that starts with a byte-order mark alone on its first line, followed by a line break and then the data rows, is refused as unreadable. The mark should be stripped and the empty line left behind dropped, just like other empty lines in such a table, so the file loads normally. A file holding only the mark and blank lines must still be refused.

Today `BrainOntology::Load` reads the first line, strips a leading UTF-8 mark and throws "Could not read ontology file: …" if what is left is empty. That check is meant to reject empty files. But in a table without a header, a mark on a line by itself also leaves an empty string, so a usable file is rejected. I want the early refusal to stay for files with a header, and for files with no mark at all, since a blank first line there really means nothing was read. When the file has no header and the first line was only the mark, I skip pushing that empty line into `rows` and keep reading. Later empty lines in a headerless table are probably dropped already, so this matches.

The edge case is a file with the mark and nothing but blank lines after it. It must still fail with the same message. I expect the later check that refuses a file without a single data row to catch it, but I need to confirm that it throws the same message. The tests should pin two things. First, the mark plus CRLF, followed by the sample table without its own leading three bytes (probably its mark), loads into the expected sample tree. Second, both the empty file and the mark followed by two newlines are still refused with the unchanged message.